Rebuilding a table during a database upgrade breaks when other tables' foreign keys or stored views refer to it. The final rename step fails or alters those references. When existing rows violate the new constraints, the error names an internal temporary table the user has never seen. Upgrades should complete with all references still valid, and errors should name the real table.

Today Write creates the new shape under m_table plus "__rebuilt", copies the carried columns across, drops the old table and renames the rebuilt one into its place. Modern SQLite checks and rewrites the whole schema on ALTER TABLE RENAME. By then the old table is gone, but views and other tables' foreign keys still name it, so the rename can fail on a view that looks broken. Those references already name the final table, so nothing in them needs rewriting. I want the rename to be a plain rename, so I switch legacy_alter_table on just around it and off right after. Renaming the old table aside first and creating the new one under the real name would be worse: the rewrite would carry the references over to the aside name.

The copy is where rows that break the new rules surface. I catch EDatabaseError there and rethrow with "Table <name>:" in front. Occurrences of the rebuilt name in SQLite's message become the real name. I still need to check whether foreign key enforcement is off while this runs, because dropping a referenced table could otherwise fail.

For tests I want to stop an upgrade early. So DatabaseUpdate gains a target version that defaults to CurrentDatabaseVersion, and the loop runs while the step is below it. One test should rebuild a table that a view and a foreign key reference, and check that both still work afterward. Another should check that a violating row gives a message naming the real table and never "__rebuilt".